Constructing each combo box is slow, and screens that create many of them, such as cards and filters, pay for it on every one. The cost should drop while the open list keeps its 30 px rows and the shown text keeps its font, colour and borderless look.

Today the constructor calls setItemDelegate with a fresh QStyledItemDelegate, because some styles' default popup delegate ignores the size hint role. Per the comment I am about to write, that call makes the combo build its popup right away, so every card and filter builds its own list even if it is never opened. applyTextStyle also gives the line edit its own style sheet, with border, font and rgb(40,40,40) colour, which is slow to set on every box. I will override showPopup and install the delegate only on first show, keeping the pointer in a new m_rowDelegate member so it happens once. For the text, I will set a 微软雅黑 font at the combo's pixel size, a palette Text colour, and setFrame(false) for the border, with no style sheet.

The row-height test must now show the combo and open the popup before it checks sizeHintForRow for 30, then close it again. The text style test should check the font's pixel size and family, the Text colour and that the line edit has no frame, not compare a style sheet string. The header needs a forward declaration for QStyledItemDelegate.